With --trim, the reliability client deletes a store's 150 highest sales after each synchronisation so the next round has to write them again. The synchronisation's recorded marks still point past the deleted rows, though, so the next round probably skips them. The deleted rows should really be rewritten each round.

Today the trim step opens the database and runs a single delete on tInfo for the store's rows above max(GID) minus 150. Nothing touches tSyncMark, which probably holds LastGid per store as the point the synchronisation resumes from. After the delete, LastGid still names a GID that is no longer there. An incremental sync then treats everything up to that GID as already stored and does not write the trimmed rows again, which defeats the purpose of --trim. The fix is to set LastGid back to the highest GID still present for that store and programme, using the 销售类型=Programme match. I do the delete and this reset in one transaction so no reader sees rows gone while the mark still points past them.

The concurrency test needs the same reset. It also clears return stamps, so it resets LastReturn as well. Here only GIDs are removed, so LastGid is enough. If every row for the store is deleted, the subquery gives null. I still need to check how sync handles a null LastGid. A test should check that the trimmed rows reappear in the following round.